The comment on QueryThreadHeap says the heap padding setting is process-wide, but not what happens when it changes while the window's thread is allocating. A reader may suspect a race. The comment should explain why this is harmless, so nobody adds needless locking.

QueryThreadHeap asks the allocator to open each new heap whole, because growing a page at a time costs about 100,000 system calls on a 600,000-row INSERT. The comment already says the setting belongs to the process, so the window's heap also grows in large steps of address space while a query runs, and that the padding is taken back when the query ends. It never says that the query thread changes this setting while the window's thread may be in the middle of an allocation. A careful reviewer would flag that as a data race and might want a lock or a handoff between the threads.

I want to close that question in the comment rather than add synchronisation. glibc's own free() appears to adjust neighbouring tunables in the same unsynchronised way. Whichever value an allocation sees, old or new, is a valid setting that only changes how the heap grows. A lock in our code would not cover the allocator's own reads anyway. This is a wording change only, so the code behaves the same and there is nothing new to test. Whether glibc really writes those settings unlocked still needs a quick check against its source before I cite it.